Printing the main map produces a blurry page. What reaches the printer is a screenshot of the window at screen resolution, stretched to its on-screen physical size, so the map's fine lines and all the place names come out pixelated on paper and in PDFs. The printout should keep the same layout and physical size as the screen, but the map should be drawn at the printer's resolution and the names as real text. The new zoom and declutter View choices also need to behave properly: declutter shows as a checkable item, choices are remembered, and a balloon must not linger after the view moves.

Today the Print command passes `renderMapArea()` to the print dialog. That is a `QImage` of the client area at screen pixels. The printer code then calls `drawImage` into the page rectangle worked out from twips per pixel and the printer's DPI. Everything gets upscaled from one bitmap, so no printer can do better than the screen. Rendering a bigger image would cost memory and would still rasterise the text. So I want the printer to get something that can draw itself. The printer service will take a page object: a size in screen pixels plus a paint callback. The painter is scaled so that one screen pixel keeps its size on paper, and it is clipped to the page. An implicit conversion from `QImage` keeps snapshot-style callers working unchanged.

In this file, `printPage()` returns the central widget's size and a callback. The callback walks the area's children in their on-screen stacking order and skips hidden widgets and top-level windows. For the map view it saves the painter, translates to the view's position and lets `paintForPrinter` draw the map from its source at full resolution with names as text. Every other control is rendered with `QWidget::render` at its own position. `renderMapArea()` stays for snapshots. Its header comment should no longer mention printing.

For the view commands, I make the Declutter action checkable when the menus are built. `restoreViewChoices()` has to run after `buildMenus()`, because it needs the actions to exist. Zooming now changes the view without touching the layer, so I connect `viewChanged` to `followBalloon()`. Otherwise a balloon could sit over a marker that has moved. `syncDisplay` now hands the taken layer rectangle to the map view instead of translating it here, probably because only the view knows its current zoom transform. Tests should check that the page size equals the client area and is not null, that PDF output works, that Declutter is checkable and restored, and that a balloon follows after a zoom.